Tests that build their disk images or fixtures treat every failure to build them the same way. Some skip quietly even when a script or tool is actually broken, which hides real regressions. Others fail hard when a needed tool is simply not installed. A test should skip only when a required tool is missing. Any other failure to build its image should fail the test.

In this file, `AttachAndMount` begins by calling `test::MakePartitionedDisk(image)`. Any non-empty reason it returns is handed back to the caller, and both `ImageOfLoopDisk` tests turn that reason into `GTEST_SKIP`. So a broken image builder looks the same as a machine without loop devices, and the test silently skips. The other test files have the same problem. The device-monitor and block-device tests skip on any reason from `MakePartitionedDisk`. The mkfs.fat probe skips on any non-zero status. The CLI tests use `ASSERT_TRUE(MakeFixture(...))`, which fails even when a tool is merely absent.

I want building the image separated from the environment checks that may fairly skip. I'll take the image creation out of `AttachAndMount` and have each test call `TL_REQUIRE_MADE(test::MakePartitionedDisk(image))` before it. That check is probably meant to skip only on a missing tool and fail otherwise. The mkfs.fat case spells out the same rule directly with `HaveTool` followed by an assert on the status. `AttachAndMount` then keeps only the loop-device, partition and mount steps, which may still skip. Its comment should now say "the" disk image, since the image already exists when it runs. The fixture-script callers switch to `TL_REQUIRE_FIXTURE`. A test of the helpers should pin down that a missing tool gives a skip and a failing builder gives a failure.